The rule that a line end inside a field is written as a blank exists twice. The project-file writer has it inline, and the monitor writer has a private helper for it. Both writers should share one rule so the behaviour cannot drift. The project-file output must stay exactly as it is.

ProjectFileText writes each parameter as its keyword, a space, then the value. An empty value becomes a single blank. Otherwise it appends the value and runs std::replace_if with flib::is_line_end over the appended part, using the `from` offset. That way a pasted "\n" or "\r" cannot split the keyword's line. MONWRITE's file has an on_one_line that does the same thing on a copy. I'm moving that helper into the flib header next to is_line_end, as an inline function returning std::string. That header then needs <algorithm> and <string>. MONWRITE calls the shared flib::on_one_line instead.

Here I swap the offset bookkeeping for one conditional append. I keep the empty case as " " because on_one_line("") would give nothing, and the line would lose its trailing blank. A test should check three things: an empty field gives "Keyword  \n", a field with "a\r\nb" gives "a  b", and normal text passes through unchanged.